Preset files (".kvt") can only be opened through the Setup page's Load dialog. Dropping one onto the window does nothing, and the program cannot open a file handed to it from outside. A dropped or handed-over preset should load exactly as Load does, so that presets open straight from the desktop.

Today MainWindow is a plain DocumentWindow that only ends the program on close. The Setup page already has the full "chosen file" path in loadChosenFile. That path loads the preset into the tree, reports failure with Load's message, updates the name fields, deselects the slot and, while connected, sends every block. It is private, though, so nothing outside the page can reach it. I'll make it public and forward to it through RemoteControl. MainWindow then reaches the page by a dynamic_cast of its content component, which keeps the window ignorant of page internals. I won't copy the loading logic, because outside files should behave exactly like Load's. I'll also add a bringToFront that un-minimises and raises the window, ready for a later start handing over a file. The command-line and second-start wiring still needs a look in the application class.

For drops I'll make MainWindow a FileDragAndDropTarget. It accepts exactly one absolute path with the "kvt" extension that is not a directory. I believe hasFileExtension ignores case, but that is worth confirming. Anything else is refused so the desktop shows the drop as not accepted. filesDropped rechecks the same test before opening the file. Tests should pin down the cases that are refused, two files and a directory named something.kvt, and also that an uppercase ".KVT" is accepted and that a file that fails to load gets Load's message.